When the hub sends a personal account record with no `updated_at` time, every later sync treats it as changed. The stored copy is then rewritten again and again. After the first sync adds such an account, later syncs should leave it alone as long as the hub's copy stays the same.

Right now a hub record without a readable time becomes a local account with no `updatedAt`. The sync plan then cannot tell that the stored copy is not older than the hub's. The old record test even says so: the next plan replaces the account with the hub's copy again. As a result, an undated account shows up in `updates` on every run instead of in `unchanged`. I would rather not special-case missing times inside the planner. Instead I date such records at the epoch's first instant when they are parsed, and do the same for a missing, empty, or non-string `updated_at`. That value has to survive the round trip through `toJson` and `fromJson`, so the stored copy compares equal to the record on the next sync.

The record-parsing tests need updating to expect the epoch rather than no time. In this sync test I want to pin down the full lifecycle. The hub serves an undated personal record and the extension and org lists are empty. The first run should report `ok` with one addition. The next two runs should report `notModified` with no updates and one unchanged account. The store should end up holding just that one hub account.